When a form is refused because a component will not take a property value, the error message is meant to quote that value the way the form writes it. Today it quotes whatever the form last wrote for that widget and property. If a property is written twice, or two widgets share a name, the message can name a value that was accepted instead of the one that was refused. Each refused value should be reported as its own write in the form: scoped enumeration names in full, and names the enumeration lacks as written.

Today `ValuesAsWritten` walks the form with a `QXmlStreamReader`. It keeps the name of each enclosing widget and inserts the text of each simple property into a hash keyed by widget name and property name. `Messages` then replaces every refused value with the text it finds under that key, whenever that text is not empty. The hash holds one string per key, so a later write overwrites an earlier one. When "component" sets the same property twice, or two widgets are both named "component", the message quotes the last write whatever was actually refused. A refused "24" could be reported as the "12" that was accepted after it.

So the lookup has to keep every write, in the form's order, and match each refusal to the write it came from. The refusal already carries the value as the component names it. For a number that is the same text the form writes. For an enumeration it is the bare key without its scope, so "display::hfmt12h" arrives as "hfmt12h". For a name the enumeration lacks, the component was given -1, so nothing in the refusal matches the written text. I therefore record, for each write, the text as written, the name the component would report, and whether the name is unknown to the component's enumeration.

Deciding whether a name is unknown means asking the component's enumeration. I could guess from the `::` scope, or treat every mismatch as the unknown write. Guessing would pin the wrong write whenever a known name is refused for some other reason. The catalogue already describes each component class, so I give `CatalogueEntry` a `metaObject` pointer and use it. I look up the property by name, take its enumerator, and call `keyToValue` on the unscoped name. If the class is not in the catalogue, I keep the name but never mark it unknown. If the class lacks the property, the enumerator is invalid and the name counts as lacked. Every catalogue entry now has to fill in `metaObject`, which is the other change this needs.

Matching happens per widget and property. `AsWritten` first looks for a remaining write whose reported name equals the refused one. If there is none, it takes a remaining write whose name the enumeration lacks. It erases whichever write it uses, because each write is refused at most once. Two refusals of the same text then consume two writes in order rather than both pointing at the first. If nothing matches, the refused value keeps the component's own wording instead of borrowing an unrelated write. The hash in `Messages` is no longer const, since matching consumes entries.

There are edge cases. A property written twice where both writes are refused should yield two messages that each quote their own write. Two widgets sharing a name pool their writes under one key. That works as long as the refused values differ or are unknown names. When two identical values collide, which write gets consumed does not change the text anyway. Non-enum elements carry their text as their name, so numbers behave as before unless the component words them differently.

The tests need a form that writes several properties to one LED clock, in order. I'll factor the load-and-expect-failure loop into a helper that also checks that no half-built widgets are left behind. The cases should pin down that a refused first write is quoted even when a later write to the same property is accepted. They should also cover a lacked name reported in its written form next to a known scoped one, and two refusals of one property each quoting their own write.